The current-stock quote refresh keeps its own copy of the quote source and reads the proxy itself. So it has to be told separately whenever the data-source choice changes, and it can drift from how the rest of the program fetches quotes. It should fetch through the program's shared quote handling, so that source and proxy always match the user's current settings.

Right now QuoteRefreshController takes a shared_ptr to a QuoteSource and builds a SingleQuoteWorker from it. MainWindow pushes every sourceChanged from QuoteSourceChoice through setSource. On each fetch the controller also fills in.proxy from proxyInUse, which reads NetworkState's proxy and keeps it only when it is an HTTP proxy. That duplicates what a program-wide service should own, and any path that forgets to forward a change leaves the refresh on a stale source.

I'll pass a QuoteService reference instead, built in Program from NetworkState and the source choice. The worker gets it through its new service constructor, so setSource, the sourceChanged connection, proxyInUse and the in.proxy assignment can all go, and the header needs only a forward declaration. Keeping setSource with a service behind it would leave two ways to pick the source, so I drop it. The worker's destructor has to delete an in-flight job, because the service's jobs outlive the worker.

Tests should pin down that a source change takes effect on the next tick without any setSource call, and that destroying the controller mid-fetch emits nothing.